The module simulator can only play a serial device server that behaves. It cannot play one that hangs up on its TCP clients, either as soon as a client is served or half way through an answer. Without that, we cannot check or screenshot that the app never shows values as read when no answer was ever whole. The simulator should be able to play such a server, and the behaviour should be switchable while it runs.

ModuleSimulator::listenOn creates a TcpLine for each listened port and appends it to m_tcp. It then wires up received and discarded, but nothing controls how a line treats its client. TcpLine is getting a drop mode of its own. The simulator needs a single setting that reaches every port, so setTcpDrop stores the mode in m_tcpDrop and applies it to each existing line.

The stored value matters because ports can be listened on after the call, and plugIn probably reopens them from m_listens. So listenOn has to set the remembered mode on each new line before it appends it. Otherwise a line opened later would quietly fall back to Never. The default stays Never, so existing simulations are unchanged.

Setting Never at runtime must take effect on the live lines, so that answers come back. A test should pin this down. For both OnAccept and MidAnswer, port failures get recorded, no request counts as answered, and the monitoring values stay greyed. After switching back to Never, the values clear and at least one answer counts.